When a drawing is written through dxflib, every buffered line, point, circle, arc, text and dimension keeps its own copy of its layer name. At write time a fresh attribute set is built for each one. Large drawings with many entities on a handful of layers pay for this in memory and time, and the layer name is resolved again for every entity. I want each distinct layer resolved and stored once, with its attributes, and entities pointing at it. The DXF output must stay exactly the same, and the direct (non-dxflib) output path must not change.

Right now `linea`, `punto`, `cerchio` and `arco` call `layerEntita(layer)` on every call, before they even check whether a `writer` exists. In the dxflib case they push an `Entita` holding that string. `testoLibreria` and `quota` copy `nomeLayer`. Later, `entitaLibreria` loops over `entita` and calls `attributi(e.layer)` for each one. That builds a new `DL_Attributes` by value with BYLAYER colour, width and linetype. So each entity costs a string allocation, a layer-name resolution and an attribute construction, even though a drawing probably uses only a few layers.

My plan is to keep a small table, `layerUsati`, with one entry per distinct resolved name and its prebuilt `DL_Attributes`. `Entita` stores an index into it. The writing loop then takes a const reference to the table entry instead of building a copy, and `attributi` goes away. Entities already arrive grouped layer by layer, so I put two one-slot caches in front of the table. One is for the current layer, used when `layer` is null or empty. The other is for the last explicit name asked for, compared with `strcmp` against `ultimoChiesto`. Only on a miss do I call `layerEntita` and do a linear search. I could use an `unordered_map`, but with few layers and these caches a linear scan is simpler and cheap. It also keeps insertion order, which makes the indices stable.

The current-layer cache needs care, because `nomeLayer` can change between calls. I only trust `indiceCorrente` while `nomeLayer` still equals the name stored at that index. After a layer switch, the next request falls through to `layerEntita`, which probably resolves an empty layer to `nomeLayer`, and the cache is refreshed. The explicit-name cache keys on the raw string the caller passed, not the resolved one. That is only correct if `layerEntita` maps a non-empty input the same way every time. I believe it does, but I should check. `kNessunLayer` marks both caches as empty so that a fresh table never gets a stale hit. Text and dimensions go through `indiceLayer(nullptr)`, so they share the current-layer path.

On the non-writer path I move the `layerEntita` call inside the `!writer` branch. The text that path produces is unchanged, and the dxflib path resolves names only inside `indiceLayer`, on a cache miss.

Other work: the header has to change `Entita::layer` from a string to `std::size_t`. It also needs the new members (`layerUsati` with `nome` and `attributi`, `indiceCorrente`, `indiceUltimo`, `ultimoChiesto`, `kNessunLayer`), the declaration of `indiceLayer`, and the removal of `attributi`. This file needs `<cstring>` for `strcmp`. I also need to check where `entita` is cleared when a library opens or closes. The table and both caches must be reset in the same place, or a second drawing could reuse stale indices or skip layers. Indices into `layerUsati` stay valid when the vector grows, because I hold indices and not references, except for the short-lived reference inside the write loop.

Tests should check that the DXF output is byte-identical to before for a drawing that mixes explicit layers, empty and null layers, text and dimensions. They should check entities that alternate between two layers, so both caches miss and hit. They should also change the current layer between entities with no layer given and check each lands on the right layer. Finally, they should open a second drawing after closing one and confirm its layers don't carry over.